Several places in the code each write their own poll-and-sleep loop: waiting for a lookup's output file, opening files and logs, downloading, waiting on a child process. Every copy has its own attempt count, pause length and stop rules. I want one shared way to retry, so these waits behave alike and can be changed or tested in one place.

In where_command I run a lookup whose output goes to a check file and an error file. I then poll up to kLookupPolls times, sleeping kLookupPause after each check that finds nothing, until either file has content. After that I read the first line of the check file. The loop is a hand-written copy of the same polling pattern found in the log opener, the file sink, open_with_retries and the waitpid wait. That is why <thread> gets included here at all.

I want to replace the two constants with a single retry policy: 100 polls, 100 ms apart. The loop body becomes a callback that returns succeeded once either file has content and failed_for_now otherwise. Nothing here ever gives up early, so failed_for_good is never returned. I ignore the boolean result because the old code also read the check file whether or not anything showed up. An empty result still becomes an empty string. I need to confirm that retry does not sleep after the last failed poll. If it does not, the worst-case wait shrinks by one pause, since the old loop slept after the last poll too. A test should check that an early result ends polling at once and that a lookup with no output still returns empty after the poll budget runs out.